The SDL benchmark compares the game with a bare SDL2 program on start time, memory, idle CPU, timer lateness and replay speed, but it says nothing about how quickly the game answers input. A player notices most the delay between pressing a button and seeing it drawn pressed. I want the benchmark to measure that delay on the main menu, as median and 99th percentile, for both the game and the bare program. The presses must be real X input, not events pushed into SDL's queue, so that the figure includes waking the loop from its wait.

Today the parent runs each figure in a fresh child, alternating game and bare runs, and prints the median over rounds. The figures are start, cpu, timers and replay, and none of them touches input. The child modes cover lateness and replay. The bare baseline has modes for start, idle and lateness, and for this figure it needs a matching latency mode. Its usage text says that mode takes the window size and the button rectangle, prints a "ready" line and, once SIGTERM ends it, prints the times from press to frame.

I can't fake the presses with SDL_PushEvent. That would skip the X connection and the wakeup from SDL_WaitEventTimeout, and those are exactly what a player pays for. So the parent drives xdotool, which makes the X server produce mouse events. run_program currently uses posix_spawn with a path, so I'll switch it to posix_spawnp so that "xdotool" is found through PATH. The clock starts when SDL reads the press and queues it, and I take that moment with an event watch and SDL_GetPerformanceCounter. SDL's own timestamp only counts whole milliseconds, which is too coarse for a median well under one. I'll still keep those stamps and print their mean next to the performance-counter mean as a check, because truncation at both ends cancels out on average. The clock stops when SDL_RenderPresent returns. In the game that needs a hook, an on_present callback on SdlWindows that present() calls right after presenting. That is cleaner than timing from outside.

In the game child I open the "Menu" screen, find the "Command2" button (the "Info" button) and convert its twips to pixels with the window scale. After the first frame I print "ready" with the window position, the window size and the button rectangle. The parent reads that line and presses in the button's centre kPresses times, 300 in all. Between press and release the pointer moves onto the logo above the button, so the game never takes a click and stays on its menu. Each step sleeps kPressGap, 15 ms, so every press finds the program idle. When xdotool is done the parent waits 200 ms and sends SIGTERM. After run_sdl_game returns, the child prints median, p99, worst, count, missed, mean and the stamp mean.

There are some edge cases. A second press before the frame, or a release or motion before it, means the press drew nothing. I count that as missed rather than letting it borrow a later frame. If no presses were timed I say so instead of indexing an empty vector. If the "ready" line never comes I print it and kill the child. If xdotool fails I mention that it may not be installed. The bare run needs the game's geometry, so PressGeometry starts with scale-1 defaults: a 120×212 window with the button at 0,96 and size 121×33. Each run then updates it from the "ready" line, so when the bare run goes first in a round it uses the last geometry seen.

The figure name "latency" joins the header comment and the list of wanted figures. Each round parses seven numbers into new Pairs, and I print rows for median (target: game ≤ 2 ms and ratio ≤ 1.2), p99, mean, the stamp check, presses timed and presses missed.

To test it I'll run it under with-xvfb.sh with only the latency figure. Each run should time close to 300 presses with few missed, and the stamp mean should sit near the counter mean. A missing xdotool or bare binary should print a message and not hang.